When savedat.ini is unusable, the explanation added under the start-up failure message is always in English, even in the Japanese window. The same goes for the RETRY line. A non-numeric RETRY such as "three" is reported only as "RETRY is 0", which hides the real mistake. The window should explain the fault in Japanese and kvxctl should keep English. The RETRY line should say when the value is not a number.

Today `LoadShellConfig` takes only a path. It fills `unusableLine` from the config-file check, and that check produces English text only. `ShellConfig` keeps just the parsed `retry` integer, so "three" and a real 0 can't be told apart when the start-up builds its RETRY line. The check's functions are gaining a `Language` parameter and a RETRY text parameter, and `Language` is moving out of the port-failure header into its own platform header. So I'll include that header here, add a `language` parameter to `LoadShellConfig` that defaults to English so kvxctl callers keep working, and store the language in the struct so the start-up can build the RETRY line in the same language. I'll also keep `retryText` as written, which is empty when the key is missing.

The backup config does the same, so the two loaders stay parallel. The loader's definition needs to read RETRY as a string and pass the language into `UnusableConfigLine`. The window's call site has to pass Japanese. The start-up has to pass `retryText` and `language` to `NoAttemptLine`. Tests should check that English stays the default, that Japanese gives the Japanese unusable line, and that RETRY=three gives the not-a-number wording while a missing RETRY gives the plain zero line.